If the reader process cannot be started while a run is under way, each later numor tries again to start it, and fails the same way. The command should instead stop once, with the reader's problem, just as it does when the first start fails.

Today ready() tries to spawn and hear the hello, with one retry after an early end, then hands back the problem. Nothing remembers that failure, so read_numors goes on to the next numor and the cycle repeats. The fix is to have the ReaderProcess keep the first problem that is not for want of memory, behind unavailable(), and clear it only in finish(). A second early end becomes a start failure through not_started_as. Memory shortages stay out of this, because the ledger already handles them through its own stop path. FetchedRun needs to carry the same fact as a flag, unserved(), set in fetch_nexus when the answer's problem equals reader.unavailable(). That way callers holding only the fetched run can tell "reader can't serve" apart from a file error.

read_numor returns nullopt when the reader is unavailable, and read_numors then fails with reader_unavailable instead of logging a per-file error. Tests should pin down two things. First, a reader that cannot start mid-run stops the command after a single attempt, with no repeated spawns. Second, finish() resets the flag so that a later command can try again. Whether other callers of fetch_nexus should consult unserved() still needs a look.